The main window offers no way to compose an expression from the table's fields, functions and operators, or to review its indexes. That kind of editing has to be done by hand. The main window should open with the expression builder available, just as the SQL window is.

In its constructor, TFrmMain sets up the status bar and the about-box entry, then calls sqlwindow::InstallSQLWindow(*this). Only after that does it run EntriesChanged() and Refresh(kPartAll). Feature windows appear to plug into the main form through install calls that fill in its entries, so the builder can follow the same pattern. I'll include exprbuilder/ui/install.h and call exprbuilder::ui::InstallExpressionBuilder(*this) just before the SQL window install. That keeps the main form's own code unaware of the builder's internals. Putting the call before EntriesChanged() probably matters, because whatever entries it registers then show up on the first refresh. Whether the builder and the SQL window compete for the same entry slot still needs a look.

The editing rules stay in exprbuilder's core, which has no window, so tests can cover them directly. Those tests should pin down where InsertItem and InsertOperator place text and caret, including a caret past the end and text that gets trimmed. They should also pin the IndexRow formatting with its FOR clause and flags, the FieldItem and FunctionItem texts, and that there are seventeen operator buttons.